The INI tests (reading and writing menu texts, and storing all texts at once) still build their strings with the `_qs` literal suffix. Newer Qt 6 releases deprecate that suffix, so these tests produce deprecation warnings and will break once it goes away. Other test files in the project already use the `_s` suffix from Qt's string-literal namespace. This file should use `_s` too, so the test suite builds cleanly on current Qt and follows one convention. Every test must check exactly what it checks today.

This file tests the INI layer. One case checks that missing keys come back as empty texts. A data-driven pair, `readsAndWritesValues` and its rows, covers `ReadIniValue` and `WriteIniValue` on awkward files: mixed-case names, lone LF and CR, a blank after a header, duplicate sections, runs of empty lines, stray control characters. A third case covers `PutINIData`, both on a first start and with a write fault injected through `setWriteFaultHookForTesting`. All through it, expected values and arguments are QStrings written as `u"..."_qs`, for example `u"Mixed Case"_qs`, `u"=\u00E9\u20AC="_qs`, `u"Turn \u2192"_qs` and `u"Menu\U0001F697"_qs`.

The trouble is only the spelling. Qt deprecates `operator""_qs` in favour of `operator""_s` from `Qt::StringLiterals`. The window tests and the sounds test already use `_s` throughout. So this file is out of step with the rest of the suite, and it raises deprecation warnings that could turn into build errors under warnings-as-errors or a later Qt.

The fix is to replace `_qs` with `_s` one for one at every use: the default-texts comparison, each expected read value in the table rows, the `u"v"_s` written back, the first-start texts and section names, and the fault hook's return value. `_s` also produces a QString from a UTF-16 literal, so each value stays the same. That includes the non-ASCII ones, `\u00E9`, `\u20AC`, `\u2192`, and the surrogate pair from `\U0001F697` that the first-start case relies on to make a write fail. I prefer this over switching to `QStringLiteral` or to plain `QString::fromUtf8`, because the other tests already settled on `_s`. Mixing styles would make the suite harder to read and grep.

There are a few points to check. The lambda passed to `setWriteFaultHookForTesting` returns `++writes > 1 ? u"2nd"_s : QString()`, and both branches must still have the same type so the return type deduces to QString. They do, because `_s` yields QString just as `_qs` did. `QStringList{u"First"_s} << QStringList(28) << u"Last"_s` keeps building a 30-element list. The table rows pass `{}` for absent values next to `u"..."_s` for present ones, and that still fits the column's type. The byte-string columns such as `"[MenuText]\r\nItem01=v\r\n"` are QByteArray data and do not change.

I still need to confirm that this file brings `_s` into scope, with a `using namespace Qt::StringLiterals;` or an equivalent shared test header. `_qs` lived at global scope, but `_s` does not. If the declaration is missing, it has to be added or the file will not compile. I should also search the rest of the tree for any remaining `_qs` so the migration is complete. Other test files are being touched at the same time, including some reshaping of log-line and archive assertions in the window tests. Those changes are separate from this file and do not need anything here.

No new test is needed. The proof is that this file compiles without the deprecation warning and that every existing case passes unchanged. The read values, the empty files left by reads, the byte-exact "after" contents, the refused non-Latin-1 writes that leave the file untouched, and the single rewrite under the injected fault should all behave as before.